Two reception test files each carry an identical hand-written loop that runs a SELECT against the store and flattens every row into a pipe-separated string, with NULL spelled out. The duplication should go, so both tests share one dump behaviour and cannot drift apart.

Today View opens the MessageStore, builds a messages::Statement for "SELECT * FROM reception ORDER BY hour_utc, les", steps through it, and for each row joins the columns with '|', writing "NULL" when ColumnIsNull is true and ColumnText otherwise. The same code sits inside the pane test's fixture method. I want one shared helper that takes the database handle and the SQL and returns the rows. That means a store_support query-rows header, and each test includes it and calls it. A local lambda or a helper local to one file would leave the second copy in place, which is why I am not doing it that way.

The helper has to keep the exact format, because existing expectations compare against these strings. That covers the '|' separator with no leading delimiter, the literal NULL, and column order as returned. It also has to work with a const fixture method. It probably needs its own small test covering a NULL column and an empty result. The build setup for the new support code still needs a look.